When the service watches several relays, the operator's NIP-32 label still names the home relay in its "e" and "p" tags, even if the note was seen elsewhere. Clients following that hint may look for the note on a relay that lacks it. Labels should point to where the note actually is, and behave as before with a single relay.

Today LabelEvent builds a kind 1985 event and always puts homeRelay as the relay hint on both the "e" tag for the note and the "p" tag for its author. That was fine with one watch relay. With several, the verdict reply is getting a per-note hint, taken from the relay each note was first seen on. The label has to agree with the reply, or the two events disagree about where the note lives.

I'm adding a trailing relayHint parameter that defaults to empty, and empty means homeRelay. Existing callers and tests keep compiling and behave as before. I'm not passing in the whole hint function, because the label builder shouldn't know about the seen-notes cache. The caller that publishes labels still needs a look, so it can pass the hint it already resolved for the reply. A test should pin down two things: an empty hint gives homeRelay on both tags, and a given hint appears on both "e" and "p".